Under Wine, HTTP requests whose answer is slow to come sometimes fail outright instead of being waited on. A GET (or HEAD) request to a server that takes a while to send its headers can fail with "connection aborted", even though the server never dropped anything and the overall connect timeout has not passed. Where the request does keep waiting, it is sent again ten times a second, which floods a slow server with duplicate requests. Slow answers should be waited out up to the connect timeout, without hammering the server, and real broken connections should still fail promptly.

When WaitsInSlices() is true, which is the Wine case, MakeRequest gives each request a receive timeout of kWaitSlice, 100 ms. SendRequest then calls HttpSendRequestA in a loop for repeatable verbs: an empty verb, GET or HEAD. It keeps going while SliceEnded says the failure was only the end of a slice. SliceEnded accepts ERROR_INTERNET_TIMEOUT or WSAETIMEDOUT, and only while the total time since waitStart is under GetConnectTimeOut(). QueryDataAvailable uses the same test around InternetQueryDataAvailable. Whenever SliceEnded says no, it restores the error with SetLastError so the caller sees the real reason.

There are two faults. First, while the answer's headers are still awaited, Wine reports a slice that ran out as ERROR_INTERNET_CONNECTION_ABORTED, not as a timeout. SliceEnded does not know that code, so the request fails with a bogus reason. Second, every retry of HttpSendRequestA sends the whole request again, and with a fixed 100 ms slice a slow server gets about ten requests per second for as long as the connect timeout allows.

I cannot simply add CONNECTION_ABORTED to the accepted errors, because a connection that really breaks would then be retried until the connect timeout. What tells the two apart is timing. A slice that ran out fails only after roughly a slice has passed, while a real abort usually comes sooner. So the check needs the start of the single call as well as the start of the whole wait. I'm renaming it SliceRanOut(error, callStart, waitStart) and rejecting any failure that came sooner than three quarters of the current slice. The margin allows for tick granularity and for Wine firing a little early. The condition applies to the two timeout codes too, which costs nothing, since a genuine slice timeout takes about the slice length anyway.

For the flooding, I'm keeping the slice length in a member, waitSlice_, instead of a local. Each time the send has to be repeated, SendRequest doubles it up to kLongestWaitSlice, 3200 ms, and applies it to the handle through a small SetWaitSlice helper. The existing InternetSetOptionA call in MakeRequest moves into that helper too. MakeRequest resets waitSlice_ to kWaitSlice for every new request, so the growth from one slow request does not carry over to the next. Outside Wine the value is set but never acted on, because SliceRanOut returns false when WaitsInSlices() is false. QueryDataAvailable gets the per-call start as well but does not double: waiting for body bytes sends nothing to the server, so short slices there cost no extra requests. It inherits whatever slice the send left on the handle, which is why the three-quarter test must read waitSlice_ and not the constant. The loop in SendRequest becomes a for(;;) with an explicit break, since growing the slice has to happen between the check and the next send.

The header needs the new declaration, a comment on what "ran out" means, and the waitSlice_ member with a default. The doubling uses std::min, so <algorithm> probably needs to be included if it isn't already. Non-repeatable verbs such as POST still fail on the first timeout, as before. The connect-timeout cap still bounds the whole wait, measured from waitStart.

Tests should check that downloads succeed when the server drips the body slowly, sends no length, or redirects. The redirect case should also confirm from the server's log that the 302 and the 200 each appear, and the job should still write exactly one info log line per download. Ideally a slow-header case under Wine should show that the server sees only a few copies of the request, not a burst of them.